When a window is drawn at a whole-number zoom such as 2x or 3x, its text has to look the way it would on a screen of that pixel density. It should be crisp, break at the same places as at 1x, and be pixel-for-pixel the 1x text with every pixel enlarged to a square. Nothing checks this today. Zooming is meant to be a pure enlargement, so the text must not drift or change its layout when the zoom changes.

TextScale is documented as the single place where the text scale is decided. It reads the painter, which carries both the screen's device pixel ratio and any scaling a window applies. PaintText takes 1x boxes and a 1x layout from LayoutText. In principle a zoomed window only has to scale each element's painter. No test holds the code to that, though. I also want the header comment to say plainly that TextScale reads the whole transform, that the window keeps passing 1x boxes and layouts, and that the line breaks stay the same. I won't add a separate zoom parameter to PaintText. The painter already holds the scale, and a second input could disagree with it.

The test draws "Winning Lottery Ticket" into a box at an odd offset, 3,2. The image is 73 by 33 times the product of ratio and zoom. It covers four cases: 1x, zoom 3, density 3, and density 1.5 with zoom 2. The mixed case checks that a fractional ratio times a zoom still adds up to a whole 3x. Each time it asserts that TextScale equals ratio times zoom. Before comparing, it resets the device pixel ratio to 1 so that QImage equality depends on pixels alone. The zoom-3, density-3 and mixed images must match exactly. They must also equal the 1x image scaled by 3, which is the "every pixel a square" requirement. That last check probably fails if glyphs are drawn at high resolution and not as enlarged 1x bitmaps, so PaintText's rendering may need a look.